The headers and sources around the ion-state and straggling classes (TaGauss, TStraggling, TPorosityStraggling and TIonState) are laid out inconsistently. Some short accessors that hold a single return are spread over four lines. Methods such as Reset and SetEqual pack several assignments onto one line. Long parameter lists wrap at different widths from file to file. This makes diffs noisy and the code harder to scan. I want the whole area to follow one consistent formatting style. Behaviour, signatures and test expectations must stay exactly as they are.

Right now the straggling classes mix layouts. TaGauss::Reset and SetEqual put three assignments inside braces on a single line. The TStraggling and TPorosityStraggling overrides do the same: they call the base method and then set StraggErr4, all on one line. Meanwhile TIonState::EVariance holds just one return expression but is spread over an opening brace, a body line and a closing brace. The source files have the same split: SetMoments, AddGauss, AddParam and AddSignedSquare are one-liners written as blocks, while some parameter lists wrap at an earlier column than the rest of the code uses and others at a later one.

I am applying one rule everywhere instead of fixing cases by taste. A body with a single statement that fits within the project's line width goes on one line. A body with more than one statement gets one statement per line, with braces on their own lines. Signatures and long expressions wrap only where the column limit forces it, and their continuation lines are aligned. Short switch cases whose only job is to return, as in TaGauss::Moment3, keep the return on the same line as the case label. This follows what a formatter configuration would produce, so it should be reproducible. It beats hand-editing only the worst spots, which would leave the next change just as noisy.

This is whitespace only. No token order, default value or expression changes. The sign handling in AddSignedSquare and the Moment3 switch on Accuracy, including its default branch returning 0, must come out identical. Because the style has to be uniform, the implementation files and the ion-state test get the same treatment. The long EXPECT_NEAR call in the test is rewrapped so that the expected-sum argument sits on its own line, and the tolerance stays the same.

For verification, the existing tests should build and pass with no edits to their logic. In particular, the IonState test that checks EMean, EVariance and ELoss against their component sums should still pass as-is. A second formatting pass should change nothing, which confirms the layout is stable.